The crossed-sweep test pipes the listed runs through parallel and merges whatever order they finish in. So it only checks order-independence by chance. I want the test to deliberately feed the table rows in the reverse of the listing order. Then it reliably proves that the merged chart and output don't depend on row order.

Right now the test runs the tool with `--list`, pipes the commands into `parallel --will-cite -j 3`, and writes the combined rows to a temp TSV. It then merges that file with `--table` and `--chart`. Without `-k`, parallel emits rows in completion order. With three jobs and fast runs, that is often the same as the listing order. The test therefore usually feeds the merge already-ordered rows, so it doesn't really pin down that the merge tolerates any order, and when it does vary, it varies nondeterministically.

I'll add `-k` so the output follows the input order, then pipe it through `tac` so the rows arrive exactly reversed. That gives a fixed, worst-case-ish ordering every time. Shuffling would exercise more orderings, but it would make failures hard to reproduce. I'll add a short comment saying the rows are merged in reverse. The remaining expectations, zero status and matching output, probably still need a look to confirm they compare against the single-run chart. `tac` also has to be available wherever the test runs.